The junction pipeline test checks edge statuses as bare integers such as 21, 51, 142, 141, 11, 231, 232, 242 and 241. A reader can't tell from these which is a verge, an eave or a chimney hole edge without looking elsewhere. If an engine code is ever renumbered, the test drifts out of step with the code it checks. The same numbers are scattered across other add-on tests as well. I want the assertions to name the edge status they expect, using the shared vocabulary of status codes, so the test reads as a statement about roofs and not about numbers.

The gable-wall-and-chimney test reads the roof and picks the south and north planes. Before fill junctions are applied, it checks the verge at x 0 and the lower chimney hole edge. It then adds a gable wall and the four chimney walls, applies the junctions, and checks that each edge got its wall-junction status. Every expectation is a literal number. The comments carry the only hint of meaning, for example "on the right of the south plane, left of the north one" next to 142 and 141.

The project now has a shared set of edge status codes, which other tests include from polytopo/EdgeCodes.h. So I am swapping each literal for its named constant. From the other tests the mapping is clear: 11 is kStatusEave, 21 is kStatusVerge and 51 is kStatusHoleLower. 141 is kStatusWallVerge and 142 its side variant, kStatusWallVergeSide. 231 and 232 are kStatusWallHoleLower and kStatusWallHoleUpper. 241 and 242 are kStatusWallHoleSloped and kStatusWallHoleSlopedSide. The values have to stay exactly what they were, or the test stops pinning the same behaviour. I should confirm that each constant really equals the number it replaces, especially the "Side" pair, where 141 and 142 are easy to swap. The test keeps its coordinates, planes and the split between ASSERT and EXPECT unchanged.

I prefer the named constants to a local enum or a per-test lookup table. Those would just recreate the drift risk the shared header removes. Converting the engine's status to a string before comparing would also change what the test exercises. Using one vocabulary everywhere means a renumbering touches one file.

This file needs the EdgeCodes header visible, unless the fixture header already pulls it in. That still needs a look, and I'll add the include if it's missing. The sibling tests are being converted the same way: the program run, the dummy-setter and accessory tests. Nothing in the test's logic changes, so the existing scenario remains the check. It should build and pass with identical outcomes, and it still pins the verge, eave and wall-junction statuses for the gable wall and the chimney.